The exactText test for makePackXML repeats itself. Its third case, with a single .NET file and its flag on, only checks what the fuller case above it already covers. Its "nothing optional" case passes empty lists, so it never shows that a section stays out when its list has entries but its flag is off. I want the suite leaner while keeping, or strengthening, what each case proves.

The first case now calls makePackXML with empty lists and both flags false, and expects the six-line manifest. That passes whether the output is decided by the flags or by whether the lists are empty, so it doesn't really back up the comment that the flags, not the lists, decide about the sections. If I pass a non-empty list such as x.dll with its flag false, and a non-empty .NET string such as y.dll with its flag false, the expected text stays the same six lines. The case then pins down exactly that rule, and nothing else in it changes.

With that in place, the final case in exactText adds little. It turns on the .NET flag with one file and leaves the other list off. The preceding case already produces a DotNetFiles section with more than one FileName, including a backslash path, so the single-entry form is probably covered. The section-omitted-despite-list part is now covered by the first case. I'll drop that third case rather than fold it into the others. The round-trip test below still checks well-formedness for arbitrary input. The other suites are getting assertions trimmed as well, so this fits with them.